Game analysis always turns evaluations into winning chances with the same curve, and its move labels (dubious, mistake, blunder) always use the same loss thresholds. Engines score on different scales, so a fixed curve misjudges some of them. Users want to set the winning-chance coefficient for each engine and the three label thresholds in the analysis dialog. The program should remember these between runs, with the coefficient kept per engine and the thresholds shared by all engines. A missing or broken stored value should fall back to the usual defaults.

The engine store already keeps per-engine option values in QSettings. It keys each engine by its path, Base64url-encoded under an "options/" prefix so the slashes don't create groups, and it calls sync after every write. It has nothing for a winning-chance coefficient or for label thresholds. The analysis dialog is gaining a coefficient box and three threshold boxes, and it will read from and write to the store. I need per-path coefficient storage and one global thresholds entry.

For the coefficient I'll generalise keyOf with a group prefix that defaults to "options/". That keeps existing keys unchanged and puts the coefficients under "coefficient/". A settings file edited by hand might hold text, zero, a negative number or something non-finite, and the logistic curve needs a positive finite divisor. So the getter checks toDouble's ok flag, std::isfinite and that the value is greater than zero, and otherwise returns 600, the usual coefficient that the header promises. The thresholds go in one three-element list under "analysis/thresholds". On read, a wrong length, an unparsable entry, values that are not strictly increasing, a first value not above zero, or any value over 1 all give a default-constructed LabelThresholds, which is probably the usual set. I write the increasing check as a negated greater-than so that NaN is rejected too. I'd rather reject the whole set than repair it piece by piece, because the three values only make sense together.

A test should store a coefficient for one engine and confirm that another engine still reads 600. It should also check that stored thresholds round-trip, and that a bad list falls back to the defaults. The dialog test through the main window covers which values are shown and which are stored.